The speech operation tests depend on wall-clock delays. The fake Docker build is slowed by a fixed delay, and the tests hope their status polls land inside that window. On a loaded machine the window can be missed. The install test can fail to see the "building" phase, or a poll can run before the operation has claimed its backend. Make these tests deterministic. The build, and the voice download where the test needs it, should stay pending until the test has observed the phase it cares about. The assertions should then hold however slow or fast the machine is.

Today `piper_world` takes a `build_delay_ms` string and passes it as `delay_ms` on the fake build rule. The two tests call it with "3000". `PiperInstallThenStartIssuesExactlyTheseMutations` loops on `install.wait_for(5ms)` and calls `speech_status` on each pass. It records each distinct busy status and afterwards checks that the phases follow checking, building, downloading, verifying, and that "building" appeared. `SecondStartIsRefusedAtOnceWhileTheFirstRuns` waits for the building phase and then expects a second start to get `kBusy`. Both tests rely on the 3-second build lasting long enough, which is a timing assumption.

There is a second hazard besides a fast or slow build. If `speech_status` runs before the async operation has taken its backend, the status call refreshes from Docker and holds the backend itself. The operation is then refused. A real page only polls once the operation is running, so the test has to wait until the operation is truly under way before it polls.

The fake rules now support `hold_until`: the fake does not answer until a given file exists. The shared test header has a `test::Gate` whose destructor opens it, so a failed assertion cannot leave a fake hanging. Sibling tests in the Docker, local-app and coding-apps suites are moving to this same scheme. I'll change `piper_world` to take an optional build gate and an optional download gate. When a gate is given, it is set as `hold_until` on the build rule and on the `install-voice` rule respectively. An empty string leaves the rule ungated. I'm not keeping the delay at all, because a gate gives a proven ordering instead of a likely one.

For the poll-before-backend issue I'll add a `wait_for_build` helper to the fixture. It checks `calls_starting(world, {"build"})` every 10ms, bounded at 3000 iterations, until the fake has been asked to build. Once that call is logged, the operation already holds its backend, so polling is harmless. The bound keeps a hang from becoming a stuck test run. It's a ceiling, not a timing assertion, just like `wait_for_phase`.

The install test then runs strictly in sequence. It waits for the build, waits for phase "building", opens the build gate, waits for "downloading", opens the download gate, and collects the result. This replaces the collected phase list and the order check with direct waits for each phase while it is known to be current. It proves "building" and "downloading" are each observed while held, and that downloading comes after building, because the download cannot start until the build gate opens. I give up explicit checks for "checking" and "verifying". Those phases were never held, so polling could miss them anyway.

The second-start test gets a build gate only. It calls `wait_for_build` before `wait_for_phase`, keeps the `kBusy` and status assertions while the build is held, and opens the gate before `first.get()`. The gates live under `world.dir()`, so each test gets fresh paths. The Gate destructor covers the early-return paths of `ASSERT_TRUE`.